The option-parsing tests read the fill directory through a pointer into the argument words, but those words are gone once the test's parse helper returns. The `--fill mnt` check reads freed memory and only passes by luck. The tests should keep their own copies of any parsed text, so the results are well-defined.

The `parse` helper builds its words, runs the parser into a `CheckOptions`, and returns a `Parsed`. `CheckOptions` holds pointers into those words: `inputs` and `fill_directory`. The helper already copies each input into `parsed.inputs`, but it leaves `options.inputs` pointing at storage that dies on return. `fill_directory` is not copied at all, so `EXPECT_STREQ(fill.options.fill_directory, "mnt")` reads a dangling pointer.

I could keep the words alive inside `Parsed` instead. But copying a vector of short strings can relocate their characters, so pointers into them would still be unreliable. Copying the text is simpler. I'll add a `fill_directory` string to `Parsed` and copy into it only when the pointer is non-null, so no `--fill` leaves it empty. Then I'll set both `options.inputs` and `options.fill_directory` to nullptr, so any later use fails loudly instead of reading garbage. The fill assertion becomes `EXPECT_EQ` on the copied string. Other tests that might read `options.inputs` or `fill_directory` directly still need a look, because they would now get nullptr.